The Mesa driver-pinning helper, which keeps the GL driver mapped so a sanitizer build's leak checker does not report driver allocations from an unknown module, exists twice. The GLFW window and the headless EGL path each carry their own copy. I want a single shared implementation that both paths use, so the two copies cannot drift apart and any future context path can reuse it.

Right now the GLFW window source has its own pinGlDriver. It walks the loaded objects with dl_iterate_phdr and takes an extra dlopen reference with RTLD_NOLOAD on anything whose name contains "_dri.so" or "libgallium". The headless EGL code has a nearly identical copy, including its own dlfcn.h and link.h includes. In the window code, the function, its includes and its call after glfwMakeContextCurrent sit behind QUIL_SANITIZE. The headless copy has no such guard. I'll move the function into the GL utilities as ofPinGlDriver and declare it in their header, with a comment saying why it exists and that it must be called once a context exists. Both call sites then use it. That context precondition matters because the driver is typically only mapped after the first make-current, and both call sites already follow it. Inside the lambda I can use a string_view and pass info->dlpi_name straight to dlopen, which avoids building a std::string for every loaded object.

I'm dropping the QUIL_SANITIZE guard in the window code so both paths behave the same way. The cost is one leaked library reference per matching driver library for each context, which is harmless outside sanitizer builds. The utilities file now needs dlfcn.h and link.h. The build probably still needs to link libdl there, so that should be checked. A sanitizer run of both the windowed and headless setups should show no unknown-module leaks at exit.